Model attributes are built from raw string literals, and the same names ("Duration", "Has Alpha") are repeated across many model classes. Each constructor passes its own copy. Attribute names should be routed through one shared name registry, so that identical names resolve to a single canonical entry.

Today QVBaseModelKeyframeAnimation builds its Hash and Duration attributes by handing plain string literals to the QVAttributeString and QVAttributeFloat constructors. Sibling models did the same, and animations, sprite containers and sprites repeated names like "Duration" or "Has Alpha"; they now use the `_name` literal. The attribute names header now offers a `_name` literal and a QVAttributeNames::intern function, so I move this file onto the interned path as well. That keeps it consistent with the other models and lets equal names share one canonical entry. I include model/QVAttributeNames.h and suffix both literals. I use the literal rather than calling intern explicitly because these names are compile-time constants. The explicit call fits only where names come from a runtime table, as in QVModelSdk.

The spelling must stay exactly the same. Serialized data and lookups probably key on these names, so "Hash" and "Duration" must not change. The copy constructor probably copies the attributes from the source rather than naming them anew, but that still needs a look. A test should check that the names read back unchanged and that "Duration" here matches the canonical entry used by the animation and sprite container models.